The conversion engine writes its own messages. It pulls in the command-line text tables and the console, formats every failure and progress line itself, and tracks byte and replacement counts in globals. That ties the engine to a single front end. Callers cannot see what happened during a run except as printed text, and code that needs the same behaviour has to copy it. The guess path, for example, keeps its own way of making piped input readable twice. The engine should report what happened as structured events carrying the path and error number, and leave the wording to the caller. Making input readable twice should be an engine service. One outcome should also change: when the input turns out to be the output and the temporary file cannot be removed, the user should be told.

Today the run code includes cli/texts.hpp and platform/console.hpp. Each failure goes through report() with a message constant: unable to open, unable to read, input changed, unable to write (with a separate standard-output variant), input is or may be output, converted text kept, not UTF-8, hex dump started, and the replaced-characters summary. Several of these calls first turn errno into text with os_error_text. Progress and totals sit in the globals byte_counter and replaced_counter, and the buffer comes from io_buffer(). So the engine decides wording, output channel and state all at once, and the CLI has no clean way to stand between the engine and the user.

I will give every reported situation a named call on run_events(): not_opened, not_read, changed_while_read, not_written, not_spooled, missing_file_name, input_is_output, input_may_be_output, temporary_not_removed, converted_text_kept, not_utf8, hex_dump_started, writing_standard_output, pass_done and characters_replaced. Each call passes the raw data, meaning the path, the errno value and the offset, and never pre-formatted text. Counters go through run_counts().replaced and counted_bytes(). The buffer comes from read_buffer(), and the block writer gets block_size. I considered a second option the code suggests: keep report() and just move the text tables. I rejected it because the engine would still decide what gets printed, and the guess and detection front ends would still have to work around that.

The spooling logic in the guess file, make_rereadable, moves into the engine as make_input_rereadable. It returns a RunResult instead of a bool, so a read failure and a spool failure both come back as input_failed. It keeps the same steps. If os_position and os_seek succeed, it records start and leaves the input alone. Otherwise it creates a spool, copies the input into it with os_read and os_write_all, and rewinds. On any failure after the spool is created it closes the spool, and it reports before that close so errno is still intact. Only on success does it close the original input and put the spool in its place. I also need to check that the guess file now calls the engine version, and that its own copy and its report of the unable-to-spool message go away.

The errno handling needs care. In report_write_failure I read errno into a local before evaluating the ternary that builds the path argument, and before calling run_events(). For standard output I pass an empty path, and the event sink has to treat that as the standard-output case, since the separate message choice no longer lives here. report_spool_failure takes errno at the moment of the call, which is always straight after the failing os_ call.

There is one behavioural fix. When open_run_streams finds that the input is, or may be, the output, it currently calls discard_output and ignores whether that worked. I will switch it to discard_and_report, so a leftover temporary file is reported there just as it is everywhere else. The other callers, including the CLI main file, move from report() to print_message for their own text. Detection probably needs a look too, since its own read loop and error reports are changing alongside this.

Tests should install a recording event sink and check several things. A write failure to standard output passes an empty path with the original errno. Input-is-output with a temporary file that cannot be removed emits temporary_not_removed. An invalid UTF-8 input reports its byte offset. The replaced count reaches characters_replaced only when it is above zero, and never in hex-dump mode. A seekable input keeps its start position and its descriptor. A pipe ends up with the spool descriptor swapped in. A spool write failure returns input_failed and leaves the original input in place.